The page of a never-queried lawsuit whose query failed carries a "sugereChave:" link, but clicking it does nothing. The link should open the quick registration dialog in its change mode for the shown lawsuit. That dialog offers the service's other query types for the number. When the user picks a new stored number, the lawsuit's key should change and the page should refresh. Nothing should happen when the dialog is cancelled or the number is the same. When another lawsuit of the court already holds the number, the change should be refused with the same warning and "PROCESSO DUPLICADO" log line used when taking a suggested key.

Today `PageCommands::dispatch` handles `TakeSuggestedKey` but has no case for the suggest-key address, so "sugereChave:" links fall through. `takeSuggestedKey` already contains the duplicate check inline. It asks the host for `otherFolderWithKey`, warns with `kKeyTaken`, and logs "PROCESSO DUPLICADO: [folder] key >> [other] key". After that it asks yes/no, calls `changeKey`, reports `kKeyChangeFailed` on failure, and refreshes the page.

I'll pull that duplicate check into a private `keyTaken` helper so both commands warn and log identically. Then I'll add `suggestKey`, which works on the shown lawsuit. It asks the host through a new pure virtual `askQueryTypeChange(const Lawsuit&)` that returns the chosen number or nullopt. It does nothing on nullopt or when the answer equals the current key, comparing case-insensitively. Then it runs `keyTaken`, calls `changeKey`, and refreshes. There is no yes/no prompt, because choosing in the dialog is already the confirmation. Routing the dialog through the host interface keeps `PageCommands` free of UI. In the app, `PageCommandLink` forwards to a callback that takes the folder name, the court's short name and the stored number. The registration commands set that callback. Without one, the answer is nullopt.

The test host fake needs an override that records the asked key and returns a scripted answer. In the unit test I'll table four cases for a lawsuit in folder 7 with key "01.1": cancelled, same number, a number held in folder 5 ("pj.9"), and a free one ("02.1"). For each case I'll check that the dialog was asked for "01.1", the recorded change list, the refresh count (one only for the free case), and whether the duplicate log line appears, which should happen only for the taken number. A separate integration test probably belongs with the registration commands, exercising the real dialog against a fake suggestion service.